The movie loader's cross-thread handshake (waiting for the load to finish, waiting for a given frame, and publishing load-state changes) uses the standard library mutex and condition variable directly. The rest of the engine synchronizes through its own threading primitives, so this code stands apart from them. The loader should use the engine's mutex and wait condition, consistently with other modules, and its waiting and notification behaviour should stay exactly as it is today.

Right now WaitForLoadFinish and WaitForFrame take a std::unique_lock on LoadMutex and call LoadCond.wait with a predicate lambda. SetLoadState takes a std::lock_guard, stores LoadState and LoadingFrame under the lock, and, if notify is set, calls notify_all after the lock is released. I'm moving LoadMutex to GMutex and LoadCond to the engine's wait-condition type. That means the member declarations, which live elsewhere, have to change as well, and I still need to check whether anything else touches LoadMutex or LoadCond. The engine's wait condition has no predicate-taking wait, so I'll write the predicate out as a while loop around LoadCond.Wait(&LoadMutex), holding the mutex through a GMutex::Locker. That keeps the protection against spurious wakeups that the lambda gave us.

The conditions themselves stay the same. A waiter returns when LoadState is past LS_LoadingFrames, when the requested frame is below LoadingFrame (WaitForFrame only), or when the caller is the LoadingThread itself, so the loader never deadlocks on its own frames. SetLoadState still writes both atomics under the mutex and notifies outside it with NotifyAll, so no wakeup is lost. A test should have a second thread block in WaitForFrame and WaitForLoadFinish and check that each returns only after SetLoadState moves LoadingFrame or LoadState forward with notify set. It should also check that the loading thread's own calls return right away.